In-place cell editing in the grid does nothing yet: asking to open an editor on a cell or to close it returns 0 and has no effect, so users cannot type into a cell or pick a value from a column's allowed values. Opening should lay a text field, drop-down list or list over the cell, depending on the column's input type, with the cell's current text or matching item preselected. Locked cells, rows or columns must be refused with -1. Closing should either write the chosen value into the cell or discard it. Without this, grids with input enabled cannot be edited at all.

Right now both `open_editor` and `close_editor` are empty bodies that return 0. The grid already has what they need around them: `GridRecord` holds `inputGadget`, cursor and selection-end fields, per-column `inputType`, `allowedValues`, `lock` and `width`, per-row `lock` and `height`, and per-cell `lock` and `text`. The input layer now does real work with `install_grid_shortcuts`, `remove_grid_shortcuts` and event codes for an editor being opened, refused, committed or cancelled. So editing is the missing piece.

For opening, I look the grid up by name and return 0 when the grid is absent or disabled, when `enableInput` is not 1, when the cell is out of range, or when the column's `inputType` is outside 1 to 3. If I reported any other type as opened, the grid would believe an editor exists when none does. I check locks only after all that, and return -1 when the cell, row or column has any lock, so that callers can tell "refused" apart from "not possible". Only one editor exists per grid. If one is already open, I free it without committing and re-enable the grid gadget. Then the cursor and selection end move to the target cell.

I create the gadget with the grid's window as parent, hidden and parked at a far negative position, and let the next `render_grid` place it over the cell, show it and focus it. The drawing code already knows where cells are, so computing the position here would only duplicate that logic. Type 1 gets a string gadget sized to the column width and row height, holding the cell text. Types 2 and 3 get a combo or list gadget with a fixed height. It is filled from the TAB-separated allowed values, with empty parts skipped, and I select the first item equal to the cell text, or -1 when nothing matches. A list editor would fight the grid's own gadget for mouse and keyboard, so I disable the grid gadget for those types. On success I call `remove_grid_shortcuts(ui, 1)` so that only the keys the editor needs stay active. If the toolkit fails to create the gadget, I redraw, reinstall the shortcuts and return 0.

For closing, a cancel flag of 0 commits through `set_cell`, so that commits pass through the same path as every other cell write and keep its side effects. Any other value discards the edit. With a list editor, a selection below 0 means no value. Since the allowed values never contain empty items, an empty selection cannot be a real choice, and the cell stays as it was. When the gadget reports empty text for a valid index, I fall back to the item at that index. Either way, a shared helper frees the gadget, re-enables the grid gadget, redraws and reinstalls the shortcuts. `close_editor` returns 0 in every case and also returns 0 early when no editor is open.

Two helpers need to be visible to the input code and get declared in the grid header: a check that an editor is open, meaning `inputGadget` is non-zero and the toolkit still knows the gadget, and the allowed-values splitter. `grid_key` probably relies on the first to route Return and Escape to `close_editor`, and that still needs a look.

Tests should cover the following:
- The splitter drops empty parts, including leading, trailing and doubled tabs.
- Each lock level returns -1.
- An unsupported input type or a disabled grid returns 0.
- Opening twice frees the first editor without writing the cell.
- The preselected item matches the cell text.
- Committing with no list selection leaves the cell unchanged.
- Cancelling never calls `set_cell`.
- After closing, the grid gadget is enabled again and the shortcuts are back.